Lyric files saved in other Russian encodings, such as KOI8-R, UTF-16, IBM866, ISO-8859-5 or Mac Cyrillic, come into the catalogue as garbage. Today only UTF-8 is converted and everything else is taken byte for byte. They should be recognised and stored in Windows-1251. Encoding detection is costly, though, and most lyric files are already plain Windows-1251. Importing those must stay close to the cost of simply splitting the file into lines, and the benchmark suite should catch it if that stops being true.

Right now PlainLyricText converts a file only when it looks like UTF-8. Anything else is taken byte for byte, on the assumption that it was written on Windows in the catalogue's code page. I am widening this to an encoding detector (DetectLyricEncoding), but the detector is much heavier than a byte scan. If ordinary Windows-1251 files went through it too, every folder import would slow down for nothing. The design therefore needs a cheap check that lets plain Windows-1251 text through without asking the detector, and I want the benchmarks to guard that.

In the benchmark file I add three cases on the same song, TextSong(7). The baseline is RecordLines(song).joined(), which is just taking the lines as they are. The second runs PlainLyricText on the Windows-1251 bytes. The third runs it on a KOI8-R copy, which only the detector recognises. I build that copy with QStringEncoder from cp1251::decode(song). If the Qt build has no KOI8-R encoder, the case reports an error through SkipWithError.

The KOI8-R case shows what the detector costs. The guard is a new ratio in RunWithRatios: ReadWindows1251Lyric may be at most 4.0 times TakeLinesAsTheyAre. A ratio far above that means Windows-1251 files are reaching the detector. I compare against a baseline rather than an absolute time because absolute times depend on the machine. The existing setup already helps here: repetitions, random interleaving and medians make the two cases face the same disk and load, as with the ScanFolder/ReadAllFiles pair.

Correctness belongs in the tests, not here. They should cover each encoding converting to the stored Windows-1251 text, short all-caps text that the detector mistakes for KOI8-R staying as it is, and broken UTF-16 being reported rather than dropped.